Parameterised test cases are named inconsistently across our test programs. NamedByCase passes a case's Name through unchanged, one suite turns hyphens into underscores, another has its own capitalising function, and the integer-reading cases get plain numeric indices. Names should be uniform and valid for GoogleTest, and they should be easy to pick out with ctest -R exactly as written.

Today NamedByCase returns info.param.Name as is, so a name with spaces or hyphens is not a valid GoogleTest name. Each test program works around this in its own way. The profile text tests have their own CaseName that keeps letters and digits and capitalises the start of each run. The chart window scenarios swap '-' for '_'. IntegerReadingTest passes no name generator at all, so those cases are probably only indexed. I want one shared helper in this header, TestName, that does what CaseName does: skip anything std::isalnum rejects, uppercase the first character of the text and the first character after a skipped run, and join the rest. Then NamedByCase can call it, the profile tests can drop CaseName, and the chart scenarios can use it in their lambda. Bytes are cast to unsigned char before isalnum and toupper, so that high bytes are not undefined behaviour.

One edge case is the integer texts. Because "-1" and "1" both reduce to "1", IntegerCaseName has to spell a leading minus as "Minus". Other duplicates could still collide, and GoogleTest rejects duplicate names, so those need a look. Tests should pin down that "hand-typed names" becomes HandTypedNames.